The code generator still reaches into the whole workspace while it emits code. It reads the device, registers and settings through the generator's workspace reference, and it reports errors through workspace-level helpers. Element emitters such as the UART data sender therefore stay tied to the full workspace. The generator should instead work from a narrow, explicit view of what emission needs, so that emitters can be built and tested without the workspace as a whole.

Today TUData::EmitMain reaches the workspace directly through `ws()` calls. FindRegisterAddress(ws(), v) checks each variable name in VarList. ShowError(ws(), ..., kMsgError, ...) reports an unknown UART, an unknown variable, and a count over 255 (the variables plus one for the checksum). BitOperand takes only the element and the bit. In the other files, Gen is moving to a context struct built from the workspace, with helpers such as RegisterAddress, Error, device() and settings(). The PassScope that stored the generator in ws.gen also goes away. So this emitter has to stop using the workspace for the register lookup and the error reports. I send both through `g`. UART lookup is left alone for now, because FindUart still takes ws().

BitOperand now takes `g`, probably so that it resolves names through the generator's context. Its definition has to change to match, and so do its other callers, which still need checking. I keep the TemporarySource guard so that temporary passes stay silent.

Tests should pin down two things. The same messages must appear with kMsgError and the same texts: Name with UartName, Name with the variable, and Name with "!". The empty-VarList early return must still stop emission right after the banner.